When an ELF file is truncated so that one of its sections runs past the end of the file, loading goes ahead and those bytes are lost without any word. Such a file should be refused with a message that names the cut section by number and name, as is already done for a cut program segment.

Today ProgramSections skips every section that lacks SHF_ALLOC, is SHT_NOBITS, or has size zero. It records the file range of the rest, and it never checks that range against the file size. A truncated file can therefore hold a section whose offset plus size goes beyond the end of the data. The program then loses those bytes silently. Segments already have a message of their own, kElfSegmentCutPattern. This file needs a matching message, in the same wording style, that takes the section number as %1 and the section's name as %2. The sentence then goes inside kElfUnreadablePattern, so the user sees it as an "ELF 文件无法读取" reason.

The range check should not be limited to alloc sections, because any section with real bytes can be cut. Only NOBITS, NULL and empty sections are left out. The section name is read from the section-name string table and may not be available, so a fallback such as "?" is needed. The comparison has to avoid overflow: first test offset > size, then test sh_size > size − offset. A test should build a truncated ELF and check that the message contains the right section number and name.